The distributed reader rebuilds much of the sequential reader's work by hand. It keeps its own copy of the header facts for broadcasting. It converts the field name to an index and back. It builds ReadState objects for the header and for the parts, places and runs the part readers itself, and judges the per-part results itself. It also repeats the slot allocation and the wording of the missing-entries and changed-file messages. Each change to the reading code now has to be made twice, and the two paths can drift apart. The distributed read should draw on the shared reading code and behave exactly as it does today.

Today the distributed reader has rank 0 run read_range on a ReadState with stop_after_header set. It then copies what it learned into a HeaderFacts struct of int64 fields. The field pointer has to be turned into an index into market_fields by strcmp, because a string pointer cannot be broadcast. The struct is sent with MPI_Bcast. Each rank then rebuilds an EntryFormat through format_of. read_parts then constructs its own ReadState, calls locate_part up to twice to find line bounds, places readers, runs them, and judges the gathered PartResults with a local judge. If the entry limit is hit, it re-reads the part through refusal_of. Finally it compacts the runs. All of this is read-module logic that belongs in the read module.

The read module is gaining entry points that fit this. read_file_header returns a FileHeader. lines_of_parts gives the line count of a span of parts. read_parts returns one PartRun per part. judge_parts, refuse_past_declared, compact_part_runs, missing_entries_failure and changed_file_failure cover the rest, and allocate_slots now sits with the allocation code. The banner has become a FileForm, which holds the field as something other than a bare char pointer. So I can broadcast FileHeader directly as bytes and drop the index round trip. That only holds if FileHeader is trivially copyable, with no pointers, strings or optionals inside, and I need to check its definition before relying on sizeof header in MPI_Bcast. The other path would be to keep HeaderFacts and just translate from FileHeader. That keeps a second description of the header alive, which is exactly the duplication I want gone.

The local function read_parts now clashes with the library's read_parts, so I rename it read_rank_parts. The capacity used to be zero when first >= last, that is, on a rank with no parts to read. It now comes from per_entry times lines.value. lines_of_parts has to return 0 for an empty span to keep that behaviour, and its failure has to feed the same agree_on_failure step. The judging must still record slots_before at this rank's first part, so judge_parts takes team.first_part(). When the entry limit is hit, refuse_past_declared must re-read from the part's fresh starting state. Before, that was the copy in `fresh`; now it is presumably rebuilt from count and header, so share must not have been disturbed in a way that breaks the re-read. I need to check that. The refusal for a plain refused line now comes from runs.value[part - first_part()].failure. PartResult marks refused from run.failure being set, where before it came from run_readers' success flags. Those two must agree.

Reporting changes too. describe_form now takes the form, the declared count and the byte count, and fills how.form. This replaces the separate matrix_market flag and the field and symmetry strings, so the report's consumers need updating elsewhere. share.shape replaces first, n and rows in the share.

The file now needs only read/coo_matrix.hpp from the read directory, and it no longer needs cstring. The header's line number and declared count still feed entries_bound, so FileHeader must carry line and declared.

Tests should pin down that distributed and sequential reads give identical matrices and identical refusals. That includes a file with more entries than declared, where the refusal must name the same line a sequential read would. It includes a line refused within a later part, and a file with fewer entries, which must give the missing-entries message text. It also covers Matrix Market banners of every field and symmetry surviving the broadcast, and ranks that own no parts when ranks outnumber parts.